The diff command's CSV output always writes numbers with a decimal point. Export, given --decimal-comma, writes them with a decimal comma. Anyone who exports with a semicolon and a decimal comma for a Swedish spreadsheet, then runs diff to see what changed, gets numbers in a different form from the exported ones. A spreadsheet can then misread them as text or dates. diff should accept --decimal-comma the way rerate and export do and write its numbers that way. The usage line, the diff help text and its example should document the option.

In the diff command, CsvTable takes only a separator character. It writes every field, key and column value exactly as the comparison produced it, and those numbers use a decimal point. rerate already accepts --decimal-comma in the usage text, and the new help wording says export writes numbers with a comma. So the only gap is in diff's CSV sink and in its help. Text and JSON output should keep the point; JSON needs it, and the text form is for reading. I will make the flag a note under the CSV format, and I will not add a general output switch.

Only values that really are numbers may change, so I cannot rewrite every point in the output. Material names, Beteckning and similar text columns can contain points that must stay as they are. My plan is to pass the CsvTable the record layout together with a CsvStyle, and to decide per column. If the layout is numeric, every column counts as a number. If not, the kind description's holdsNumbers flag decides. The drivKvs field counts as a number too. The row key follows the first column. Even then, a point becomes a comma only when the text is a number written with a point, checked with isNumberInForm, so blank or odd values pass through untouched.

The usage line, the diff help block, the CSV format note and the example all need --decimal-comma. The argument parser for diff probably needs to accept the flag as well, and that still needs a look. Tests should cover three cases. A changed numeric column shows a comma. A text column that contains a point keeps it. The key of a radiator row with a point in its name stays unchanged.